The new-game panels test checks nearly every cell of the People, Merchant and Kingdom views. Many of those checks repeat a pattern another row already covers, or restate what the turn and population assertions below them pin down. When starting values change, the table breaks in many places for one cause. I want it cut to a representative set of cells. Each kind of value the starting kingdom shows should still be checked once.

Today NewGameShowsTheStartingKingdom refreshes and then walks a table of view, row, column and text. Most People rows are checked ("70/70", three "10/10"/"20/20" rows and "0/0"), along with three Merchant cells and nine Kingdom cells. The Kingdom cells cover the date line, population, palace, wealth, education, trust, gold, grain and meat. After that the test checks the research and construction labels, then mTurn, population and palace through state. Several cells add nothing new. The People rows at 3, 4 and 6 share the "n/n" form of row 2. Wealth and education sit in the same row as trust and follow the same pattern. Meat mirrors grain. The date cell probably repeats what the mTurn check already says.

I keep one cell for each distinct shape. For People I keep a full "n/n" row and the empty "0/0" row. For Merchant I keep one nonzero and one zero value at column 4. For Kingdom I keep population, palace name, trust, gold and grain. The loop and its row/column message stay as they are, so a failure still names the cell. I am not moving these checks into a helper or a separate test. The table form already reads well, and only its length is the problem.

The test should still pin the starting kingdom's visible identity: population 110, the palace name, gold 500, grain 6000 and the research and construction lines. The other test files are being trimmed of overlapping assertions in the same way. Whatever each one drops should still be covered by its own kept checks or by a test it points to, which I still need to confirm.